The self-deletion test for the fancy button is spread across five data rows, one for each handler (mouse down, mouse up, double click, mouse move, click). Each row is reported as a separate case and pays the full per-case cost. I'd like the same five checks to run as one case. A failure still has to say which handler caused it, and each check must still start from a clean pointer state. In the MRU-list tests, the nil-argument error check for AddAfter should also live in an existing case rather than a case of its own.

Right now `deleted_by_its_own_handler` is data-driven. A `_data` function adds an `int` Signal column with rows 0 to 4, and the test fetches it. It builds one button with `NewButton`, puts it in group 1 and sets it down so that OnDblClick can fire. It connects a lambda that deletes the button to the chosen signal. Then it drives the window with two mouse moves and, if the button still exists, a double click. Finally it checks through a QPointer that the button is gone. The sanitizer build is what catches any use of the freed object.

I want the five rows folded into a single case by looping over Signal inside the test body. A per-row name then no longer identifies the failure, so I switch the check to QVERIFY2 and pass the signal number as the message. The lambda captures the QPointer explicitly by reference. The QPointer is declared inside the loop, so each iteration deletes its own button. I could have kept the rows and only trimmed setup, but a single case matches what the MRU-list tests are doing too. There the AddAfter nil-argument error check moves into `deletedElsewhere` and the separate `addAfter` case goes away. Whether the reordering checks that `addAfter` made are covered anywhere else still needs a look before I drop them.

The edge case that matters in the loop is carried-over pointer state. With separate rows, each case probably started with a fresh window. In a loop, the pointer is still sitting over the spot where the previous button was, and the next button is probably created at the same place. The first mouseMove could then see no enter transition, and OnMouseMove might behave differently. To avoid that, I end every iteration by moving the pointer to a point away from the button, {190, 90}, which I expect lies outside it. Whether that point is clear of every button `NewButton` creates is worth confirming. The rest of the body keeps its conditional double click, so the mouse-move iteration still works when the button is already gone before the click.

The test should still pin down that, for each of the five handlers, the button is deleted by the end of its iteration. Under the sanitizer, none of the later event delivery may touch the freed button. A failure message must name the iteration.